The geometry unit tests include three Matrix3 tests. One checks the row-vector convention and the order in which products apply. One checks Invert as a general affine inverse over random matrices. One expects a singular matrix to invert to all NaN. These tests fix details of Matrix3 beyond what the rest of the suite relies on. I want them taken out of this file, with the Box3 tests left as they are. This is part of a wider trim of tests that pin more than the intended contract.

Today the file has three Matrix3 tests ahead of the Box3 ones. RowVectorConventionAndProductOrder checks that p * m equals p.x*row0 + p.y*row1 + p.z*row2 + row3. It also checks that m * p equals p * m, and that for a translation and a quarter-turn about Z, a * b applies a first. InvertIsAGeneralAffineInverse draws 200 random matrices from an mt19937 seeded with 7. It skips any matrix whose three rows have a triple product below 0.5 in magnitude, then round-trips a random point both ways within 2e-3. SingularInverseIsAllNaN inverts a matrix with parallel first two rows and expects all twelve entries to be NaN.

Each of these fixes a choice: operand symmetry, a tolerance and a determinant cut-off tied to one seed, and one particular failure value. I take the three tests out whole rather than softening their assertions or tolerances, because a looser version would still fix the same choices. The other test files are being trimmed the same way. Tests for degenerate ways, a couple of evaluate cases, the exact-sequence concurrency check and the tree-centre probes are going too. So this fits a single pass over the suite, not a Matrix3-only fix.

After the tests are gone, I need to look at what they alone used. ExpectNear sits in this file; if no Box3 test calls it, an unused helper could cause a warning. The includes behind std::mt19937, std::numbers::pi_v, std::fabs and std::isnan may also have no other users here. Nothing new needs testing. The check is that the remaining Box3 tests, starting with EmptyIsFiniteAndGrowsByPoints, still build cleanly and pass unchanged.